The focus-order test finds where the Tab round enters the toolbar with its own inline rotation logic, based on part classification. The new screenshot scenes that picture a tab page's Tab walk need that same starting point. The rotation should be done one way, by a shared helper, so that the test's order check and the pictures cannot drift apart.

Today the test records a Part for every stop as TabWalk::walk reports it. It compares the size of that list to the stops. Then it scans for the first index whose part is Toolbar and whose predecessor, taken cyclically, is not Toolbar. It rotates both parts and stops from that index and asserts the rotation is sorted. It also asserts that such an index exists. This is a bespoke rotation keyed on the Part enum, and partOf needs the stack. The screenshot code has no Part and no stack. It only wants the stops rotated to start where Tab enters the toolbar view. So I am moving the rotation into TabWalk as enteringAt(stops, container), which uses container->isAncestorOf on a stop and on its cyclic predecessor. Both callers can then share it. The test will rotate by the delegate's toolbarView and classify only the rotated list.

There is one edge case. enteringAt returns the stops unchanged when no stop enters the container. That covers a walk with no toolbar stop, and one where every stop is inside the toolbar. The old check that such an index exists disappears, so the test must now assert that round.first() is Toolbar. That assertion fails in the old check's case of a walk with no toolbar stop, but not when every stop is inside the toolbar, which the old check also caught. Sortedness, the TabBar check and the page-stop checks stay as they are, and the failure message names the rotated stops.